Startup is slower than it needs to be. The help viewer is built in full when the program starts, and its browser and pages take longer to build than the whole main window, yet many sessions never open the help. The help should be built only when first asked for.

Today main constructs a HelpViewer on the stack and hands it to the platform through setHelpDisplay, so the browser and every page are built before the main window even appears. The platform needs only a HelpDisplay it can call showContents and showContext on. That lets me give it a small HelpDisplay that holds a unique_ptr<HelpViewer>. A private made() creates the viewer on first use and returns it. Both calls forward through made(), so the first request in either order builds it, and every later one reuses the same viewer and keeps its page and caption.

I prefer this to changing HelpViewer itself, for example by deferring its internals, because HelpViewer stays a plain eager widget and the laziness lives in one place. Three of the app's secondary windows are getting the same create-on-first-use treatment. main then switches to HelpOnDemand. A viewer() accessor returns null until the help is first requested, so a test can pin down that nothing is built at start, that the first showContents or showContext creates the viewer, and that later calls reuse the same instance.